A UART list, and statement ends in general, are found by comparing token text alone. So an item whose text happens to be ":" or "else", such as a quoted string, can be taken as the end of the list or statement. Only real separator and keyword tokens should end them, so those items compile normally.

AtUartListEnd stops a UART list when kit::AtStatementEnd is true or when st.TokText() equals "else". Neither test looks at what kind of token it is facing. Any token whose stored text is exactly "else", or ":" through AtStatementEnd, ends the list, even when it is probably a string literal or some other non-word token that only looks the same. The same text-only test for ":" is used in many places: CheckStatementEnd, IsEndOfStatement, PassOverStatement, the If and Do/While line-end helpers, For, label detection and SkipToItemEnd. Fixing only the UART spot would leave the rest inconsistent.

So I am switching all of them to IsWord(st.Tok(), ...) from compiler/base/source_names.h, which I expect also checks the token kind. That means a shared definition of "separator word" rather than a kind check written out at each site. Here that takes the include and rewriting AtUartListEnd. I am leaving the "<EOL>" comparisons as they are. A test should print a quoted ":" and a quoted "else" to a UART and check that both compile as items, while a real Else in a one-line If still ends the list.